When a track starts, the player shows a desktop notice with the title and artist. Once the cover art arrives, it updates that notice with the picture. If the art arrives before the notification server has answered the first request, the update goes out without the notice's number. The user then sees a second notice instead of the first one being replaced. Answers that come back late can also leave the wrong notice as the one that later updates replace. Each track should show one notice, updated in place.

Today Show stores the title, artist and picture and calls Send(false). Update stores the new picture and calls Send(true) straight away. Send builds the Notify call with replaces_id set to FLastID when replacing, or 0 otherwise, and fires it asynchronously. FLastID is only set in the watcher's finished handler. If Update runs while the first call is still pending, FLastID is still 0 or belongs to the previous track. The server then either creates a new notice or replaces the old track's notice. The handler also accepts every successful reply, so a slow reply to an older call can overwrite FLastID after a newer one has already landed.

I will not block on the reply; it stays async. Instead I track whether a call is in flight (FAwaitingID) and remember the newest watcher (FLastCall). Any reply from a different watcher is dropped after its deleteLater. If Update comes in while an ID is pending, I set FUpdateWaiting and skip sending. When the current reply arrives, I take its ID and, if an update was waiting, send it then with std::exchange. Update only stores the picture, so the deferred send picks up the latest one. Show clears FUpdateWaiting, so a stale update cannot apply to a new track. If the reply is an error, the waiting update is not sent; I accept that. The header needs the three new members. A test should call Show then Update before the reply arrives, and check that the second call carries the first reply's ID. It should also check that a late reply to an older call leaves FLastID alone.